Test files keep repeating the same few lines to read a whole file into bytes or to write bytes out, each with its own QFile handling. The OutputFile test has a private helper for this, and other tests inline open, write and close. I want one shared way to read and write test files so that the tests stay short and a failed write is actually caught.

In the OutputFile test, a local helper called bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The video source, count, V4L2 and pose replay tests each build the same thing by hand. They open a QFile, assert the open, write, and sometimes close. In those tests a short or failed write is never checked, because only the open is asserted. A shared support header with readFile and writeFile in qv::test fixes this. writeFile should return something that ASSERT_TRUE accepts, so the whole write, and not only the open, decides the result.

In this file I remove bytesOf and the anonymous namespace, include the new header, add a using for readFile, and swap the two comparisons. readFile should keep bytesOf's behaviour of returning empty bytes when the file cannot be read. That way an expectation against "first\n" still fails clearly and does not crash. The V4L2 touch helper used to mkpath the parent directory before writing. If writeFile is going to replace it, writeFile probably needs to create missing parent directories as well, and that needs a look before I rely on it.